When a lesson sits on a no-lesson time, the user's words are matched against a name built from only the class and the slot. The big move's list names such a lesson by class, lesson and slot, so the user's words should be matched against that full name instead.

In `Said`, the first check is whether the user's words contain `violation.said`. If they don't, the code takes the violation text, finds "排在" and the slot after it, and cuts the slot at "（". It then builds the name from `text.substr(0, text.find(' '))`, which is everything before the first space, i.e. only the class such as "初一(1)班". So it looks for "class slot（". The list now names the lesson as in "初一(1)班 历史(张喆) 周三下午第1节（劳动）". Words copied from that list never contain the class-only form, and a class-only key could not tell apart two lessons of the same class in one slot anyway.

The class-and-lesson prefix is everything before "排在". The code already finds that position as `at` and returns false when it is missing, so I build the name from `text.substr(0, at)` rather than searching again for a space. I still need to check whether the text has a space right before "排在". If it does, adding " " would leave a double space and nothing would match. The comment should show the new example. A test should check that the list's full wording matches, and that another lesson of the same class in the same slot does not.